The export service still offers a "first column only" grid export that nothing calls any more. It repeats the body of the whole-grid export and adds upkeep for no use. Drop it, and leave the normal grid export working exactly as before.

Today writeFirstColumn takes gridColumns(grid, 0), trims the list to its first entry with mid(0, 1), and then runs the same writeRows call that writeGrid makes. Its header declaration carries its own comment. Before deleting it, I need to grep the project to confirm no caller is left. The removal fits a wider cleanup I am doing now. That cleanup drops renderPages, moves the duplicated test helper typeAndLeave into the shared test header, and has GridColumns::save take a list of places instead of reading the grid widget. Deleting the function is better than keeping it as a thin wrapper over writeGrid, because the two differ in width handling (0 versus 30 extra), so neither can stand in for the other.

writeGrid itself stays as it is: shown columns in shown order, width plus 30, and the grid model's rows. I also include ground/waitcursor.h directly. The file probably uses the wait cursor and got its header only through some other include. After the change, the build has to succeed with the declaration gone. An existing or new test should check that writeGrid still exports every shown column at its width plus 30, with all rows.